Drawing the turned cube only works through shared global state. It builds a cube into a global triangle table, reuses slot 0 as scratch, and reads the camera and canvas from globals. Callers and tests cannot render into a frame of their own or compare two renders. The cube should draw into a frame and camera given by the caller.

Today draw_turned_cube calls build_cube_mesh and walks triangle_table from cube_first_slot to cube_last_slot. For each triangle it writes the three turned vertices into slot 0 and calls draw_triangle(0, ...), which presumably picks up light_position and focal_length from globals. So beat_cube_scene has to set those globals first. The old test then checked slot 0 afterwards, which is an artefact of the scratch slot. This shared state is the problem. The rest of the project is moving to an explicit Frame and Moment: interference_background and beat_cube_scene now take a frame, and the bench uses a Show object.

I will pass Frame& and const Camera& in. I will iterate the twelve triangles of a constant unit_cube, keep each turned triangle in a local, and draw it with draw_triangle(frame, camera, turned, ...). I will not keep the slot-0 scratch under a new signature, because that would keep the aliasing. The header takes the rasteriser include, and its comment drops the slot wording. Triangle order and the colour arguments stay the same. A test should render beat_cube_scene and an expected frame built from the background plus draw_turned_cube with Camera{scene_light, 100}, and require the two frames to be identical.